The pipeline has two ways to recognise and identify a card: the window's own stages, and a separate public GetXY(bool) entry used by the benchmark. They can drift apart. The benchmark should time the same stages the window runs, so there is one recognition path and what it measures is what users actually get.

Today begin() clears m_laterRefusal and prepare() calls the private recognise(). The public GetXY(bool showMessages) does its own setup instead: it sets m_showMessages, clears m_laterRefusal, then calls recognise() and identify(). The benchmark builds the card itself (setImage on P2, resetCard, DialogAccepted) and calls GetXY(false). That skips rotation, the cut-out, the cancel checks and the P2 save that prepare() does. So the benchmark runs a path the window never runs. I drop the public GetXY(bool) and rename recognise() to a private GetXY(), which keeps the name the class comment already uses for the recognition and lookup stages. The benchmark then drives begin(false), prepare(img) and identify() like the window does. The comments in the header and the benchmark change to match.

Clearing m_laterRefusal moves out of begin() and into the start of GetXY(). The refusal is a recognition outcome, and a card before this one may have left one behind. Clearing it where recognition starts covers every caller. One edge case needs care: if prepare() stops on cancel before GetXY runs, the stale refusal stays. That is probably harmless because identify() is not reached then, but I should check. A test should run a refused card and then a good one through begin/prepare/identify, and check that the second is accepted with no leftover refusal.